The Chinese/English text choice is written out again in each place that needs it, for example the local picker in TDeviceClass::getState and the UI panels. I want one shared helper for it so every screen picks its language the same way, and a fix later touches one place instead of many.

Right now getState defines a lambda, pick, that captures english and returns QString::fromUtf8 of either the English or the Chinese literal. The new UI files (display frame, serial monitor panel, main window) all need the same bilingual choice. I'm using the ZhEn(english, zh, en) helper already in link/Texts.h so they don't each get their own copy. Those files already include Texts.h and call ZhEn directly.

In getState I keep the pick lambda as a thin forwarder to ZhEn rather than rewriting every case label. That keeps the long switch over FState readable and the change small. ZhEn has to keep the same UTF-8 decoding of both literals, or the Chinese state strings will come out garbled. A test should check that getState returns the same text as before in both languages, say "启动延时" and "startDelay" for state 0 on a compressor model.